Some source files don't match the project's clang-format style. This header has a blank line splitting the Qt includes from <array>, and the trailing comments in StudentRow don't line up. The tree should be clean under the formatter so style noise stops showing up in real reviews.

This header declares StudentRow. It puts a blank line between the Qt includes and the standard <array> include. The struct's field comments sit at uneven columns: name, demok and geb share one column and date has another, while status and complete are already aligned. The formatter wants consecutive trailing comments in one column, and it wants these includes in one block, so this file fails a format check. The fix is whitespace only. I am running the configured formatter rather than editing by hand, so this file matches everything else touched in the same sweep: the long return expression and QStringLiteral wrapping elsewhere, and the test file's main-header-first include order and rewrapped brace lists.

Nothing here changes behaviour. The members, their types, the default-initialised arrays and the comment text all stay the same, so no new test is needed. What matters is that the existing StudentList tests still build and pass after the whole tree is reformatted, and that a second formatter pass makes no further edits.